A student who has saved two or more sights and then runs another reduction method (HO 249, HO 229, Weems and the others) on the current sight loses the Establish Fix button. Each method hides it. The student then has to save that sight again to get the button back, which adds a duplicate sight. Establish Fix should stay available after any method, so the sights already saved can still be crossed.

Right now PrepareWorksheet hides both cmdSave and cmdFix unless keepSaveAndFix is passed, and only the law of cosines passes it. Whether Establish Fix should show is really a matter of how many sights are saved (from the second one on). It has nothing to do with which method drew the worksheet, so hiding it here throws that state away. I could pass the keep flag from every method, but that would also keep Save for Fix, which those methods are meant to hide. So I'm narrowing the flag to keepSave: it guards only cmdSave, and cmdFix is left as the saved sights set it. The header comment and the parameter name change to match. No caller that passes the flag needs a change, since the meaning for them stays the same.

The test saves two sights by law of cosines, then runs each table method. After each one, cmdSave should be hidden and cmdFix visible. Opening the fix should list exactly two sights, and SaveCount should stay at 2.